The minimum downsample factor, 0.000001, is written out as a bare literal in several places: the record's downsample conversion, the CPU renderer's mapping and the GPU parameter block. The kernel texts repeat it too. These copies can drift apart and make the CPU and GPU renders disagree. The value should be declared once in the shared header, documented there, and used by the C++ code.

Today `downsampleFactor` clamps its ratio with `atLeast(factor, 0.000001f)`. `mappingOf` in the CPU renderer clamps `downsampleX` and `downsampleY` against the same literal, and the header comment just says ">= 0.000001". The GPU parameter block probably clamps the same way, and I still need to check it. Nothing ties these copies together. Now that the parity tests run once per GPU framework, a change in one copy would quietly make the CPU and kernel outputs differ.

I'll put an `inline constexpr float` in the header next to `downsampleFactor`, so every translation unit sees the same value without a separate definition. The header comment will point to it. The kernel texts are plain source strings and can't include the header, so they keep their own literal. The comment will say they carry the same constant. The clamp rules stay as they are: `atLeast` in one place and a strict greater-than in `mappingOf`. A test should check that a zero or negative ratio produces exactly the constant, and that the CPU and GPU renders still match at that floor.